Loading a large layered image takes far more memory and time than it should. Each layer's pixels and alpha are decoded into a buffer of their own and then copied row by row into the layer's bitmap. Every frame's composite is also allocated and filled with the background before any layer is drawn, even when the first layer simply covers it. For big multi-layer files this roughly doubles peak memory and adds a full copy per plane. Loading should produce the same frames, layers and composites as today, with much less memory and copying.

Today `LoadFromStream` runs `ReadPelkFrames`, and the reader calls `PelkPlane::Allocate` for every pixel plane and every alpha plane. Each of those is a top-down byte vector. `Compose` then builds a `TPelkLayer`, sizes its surface, sets the palette and uses `CopyRows` to memcpy each plane into the DIB. Only after that does it drop `ld.pixels.bytes`. For a while every plane therefore exists twice. On top of that, each frame's composite is sized and filled with `BackgroundColor` up front, and the first opaque layer is then `DrawSurface`d over the whole of it. Both costs scale with image size.

The fix I want is to decode straight into the layer bitmaps. `PelkPlane` already reaches its rows only through `Row(y)`, so it can point at memory it does not own: a top pointer plus a pitch. I compute the pitch as `GetScanLine(1) - GetScanLine(0)`, so bottom-up DIBs with a negative pitch work, and I use 0 when the height is 1. I considered keeping owned vectors and handing them to the surface, but a DIB has its own row layout and allocation, so binding the plane to the scanlines is simpler. To keep the reader free of `TDIB` types, I put a callback in `PelkReadOptions`. It receives the frame and layer index, the frame data and whether this is the alpha plane. The loader then builds the layers as the reader reaches them and keeps them in a per-frame, per-layer table that it passes to `Compose`. On the pixel plane the callback sizes the surface and sets its palette. On the alpha plane it calls `EnsureAlphaPlane` and binds to `Alpha()`, which relies on the pixel plane being bound first.

For the composite, I make it lazily. It is sized, given its palette and filled with the background only when something has to be drawn onto it. A visible layer counts as a plain copy when its transparent colour is -1, or when it is the first visible layer and `FirstLayerOpaque` is set, and in either case its opacity is above 254. If such a layer arrives before anything is composed, its surface becomes the composite through a new `AdoptComposite`. I free its alpha plane first, because the old `DrawSurface` never carried alpha over. A first layer with alpha and `AlphaFlag` set used to be `CopyFrom`'d along with its alpha plane, so now it is adopted whole. The layer is left holding a fresh empty surface, which is harmless because `FreeLayers` runs afterwards anyway. A final `ensureComposite()` call covers frames with no visible layers, which still get a background-filled composite as before.

For edge cases, the reader only binds when the width and height are both positive. Layers of empty frames therefore never show up in the table, and `Compose` must create and size them itself. `firstOnly` means the table can be shorter than `data`, so every lookup has to be bounds-checked. If the reader throws, the table is a local and its layers are simply freed. If `Compose` throws, `Clear()` still runs.

Other pieces need to change alongside this. `TPelkLayer::Surface` becomes a `unique_ptr` so it can be moved into the composite. The JPEG early-return can no longer test `plane.bytes.empty()`, since bound planes have no bytes, so it has to test the plane's dimensions instead. I'll also read stored plane bytes in place when the stream is a `TMemoryStream`, and inflate directly into the target through an `InflatePelkPlaneInto`, reusing one decompressor per thread.

Tests should compare composites and layers against the current output for these cases: a single opaque layer, a translucent first layer over the background, a first layer with alpha, a keyed second layer, an invisible first layer, an empty frame, multiple frames with `firstOnly`, and a one-row image. They should also check that a truncated file still throws and leaves the list empty.